Today the C++ class manager never reads CORBA implementation classes. It does not pick up their IDL interface markers, members or method bodies. That parsing exists only in the IDL personality's own helper, which the host cannot reach. When the personality is registered, the class manager should offer these classes for its unit after each parse, and offer none when no personality is installed. This lets host-side tools see which classes implement which interfaces.

Right now TIdlClassManagerHelper lives in the personality module. Its ParseIdlImplClass, ParseIdlImplMembers and ParseIdlImplSource are plain methods there. The header walk is its own ParseIdlImplHeader, which scans for "class"/"struct" followed by an identifier. TCppClassManager::Parse reads the header and source text but has no path to that helper. The other personality parts already reach the host through hook pointers such as IdlProjOptsManagerHelperClass, saved and restored in Idlcppreg. I follow that pattern. The three parse methods become pure virtuals on the host's TIdlClassManagerHelperBase, and the hook IdlClassManagerHelperClass defaults to nullptr. The header walk moves to a host free function, ParseIdlImplClasses, which also runs the source pass when source text is given. Moving the walk instead of leaving ParseIdlImplHeader in the personality keeps one copy of the loop, and the host can call it.

Parse clears FIdlClasses first, so a stale result never survives a reparse. It creates a helper only when the hook is set and frees it through unique_ptr. The new IdlClasses accessor exposes the result. Registration saves the old hook and restores it in Finalization. The residue listing and drop code gain the hook too. The existing tests switch to ParseIdlImplClasses(h, kHeader), which has an empty source by default. They should still show that the forward declaration yields no class.